When a network delivers a message again after a crash that fell between writing it to history and acknowledging it, the history gets a duplicate record. Nothing lets the keeper note where a record will land before its bytes are written. When an append fails, the user cannot be told why, because errno is lost along the way. The user should also hear that messages are not being kept, with the reason.

Today AppendHistoryMessage passes only a `written` callback down to CHistoryFile::Append, and that callback fires after the record is in. Avoiding duplicates on redelivery needs a hook before the write. It should carry the path, the offset where the record goes and the record's bytes, and it should be able to stop the append. So I add an optional `placing` argument, defaulting to empty like `written`. I wrap it into a CHistoryFile::Placing closure that binds the path, the same way `written` is adapted to a per-file callback. The keeper can then note the place in its notes first and check it against the file later. The header says plainly that `placing` is asked before the record goes in and `written` hears of it afterwards.

The other half is errno. The header now promises that on the failure codes errno says why, but ReportSetAside logs and notifies the context, and that can clobber errno. I save errno before calling it and restore it after. The file layer does the same through its cleanup paths. Finally I add TellNotKept, which passes HistoryFolder() and the error to the context, and I make HistoryFolder public. Tests should check that a false from `placing` stops the append and writes nothing, that the offset it reports matches where the record actually lands, and that errno survives a set-aside report after a failed write.